A diagonally flipped tile in a stretched cell, on a layer offset by a fraction of a pixel, can land on a different pixel than in Tiled. Tiled sums the cell's position in an order where its box falls on a half pixel. Our output should match Tiled's pixel for pixel, and the generated-maps comparison test should cover such a map.

Today drawCell builds a TileTurn for a diagonally flipped cell by adding cellX and cellY into the painter position up front, with a zero point and a box corner of zero left and -h top. tilePainter then either translates to the corner or, with oneMove, sums from the corner. Neither order matches Tiled for cells. Tiled starts from the cell's point, adds the scaled set offset and half the size, and adds the box's corner last. In double arithmetic a fractional layer offset makes the last bit decide which side of a half pixel the box lands on. A bool can't express a third order, so I'll replace oneMove with an enum: ToCorner, ViaCorner (the isometric objects case), and ViaMiddle for cells. drawObjects then maps the isometric check onto that enum.

For the test, I'm adding a staggered infinite map with a stretched, diagonally flipped frame in a fractionally offset layer to the file list of FramesMapsAsTiledsRendererDoes. The comparison should show no pixel differences against Tiled's render. The existing maps in the list guard the other two orders.